In the directory tree, the highlighted entry can end up on a folder other than the one SelectedPath names. Pressing on the blank space to the right of a folder's label does not change the selection, yet Qt still moves the current item. Dragging from one label to another carries the highlight along as well. A NavigateTo that stops at a folder missing from the tree leaves the highlight on the parent. The highlight should always stay on the entry that SelectedPath names, so that what the user sees matches what the file list shows.

Today mousePressEvent looks up the entry under the label with EntryAtLabel and passes the event to QTreeWidget. It calls SelectEntry only when the press landed on a label or icon. SelectedPath and OnDirChange already behave correctly for a press beside the label, but the base class still makes the pressed row current and selects it, and mouse moves do the same while dragging. In NavigateTo, Reselect is called on each component as the walk proceeds. When a component is missing, the walk stops with the highlight on the last entry it reached, which is the parent and not the previous selection. The existing test even asserts that currentItem is the "Games" entry.

I want the view's own selection steps to do nothing unless the press is on a label. I'll override selectionCommand and return NoUpdate for moves and releases, and also for presses and double clicks unless a flag set in mousePressEvent says the press hit a label. That stops the selection changing, but the view still changes the current index. So I'll remember currentItem before the base handler runs and put it back with setCurrentIndex and NoUpdate afterwards, in both press and move. Blocking mousePressEvent entirely would lose expand arrows and drag start, so this is the safer route.

Edge cases: SelectedClicked editing would fire on a release beside the selected label, so edit should refuse that trigger unless the release is on a label. For NavigateTo I'll keep a persistent index of the current entry before AddDrives and the collapse rebuild the tree. If the path isn't found, I'll Reselect that entry, or clear the selection if it no longer exists. Reselect therefore has to accept null and clear the selection in that case. The header comment should state the invariant.

The tests should show that a press right of Music, and a drag from TacticalOps to Music, both leave currentItem and selectedItems on TacticalOps. The missing-folder navigation test should expect the highlight on Games/TacticalOps/System, with that entry as the only one selected.